Validating the cache folder is slow under Wine because every cached file goes through a per-file query that also looks up the volume serial number, and that lookup is costly there. Cache validation should do only the per-file work it needs, so startup stays fast.

Right now cache_folder_is_valid opens each file and calls GetFileInformationByHandle. It uses only two things from the result: the reparse-point attribute, so links are rejected, and the file size, which must not exceed cache_record_max_size. That call also fills in the volume serial number, and under Wine fetching the volume information is the costly part, more than the size checks themselves. Since the serial number is never used, I'll swap the call for two narrow queries. GetFileInformationByHandleEx with FileAttributeTagInfo returns the attributes, and GetFileSizeEx returns the size as a LARGE_INTEGER.

The order matters. I check the reparse bit before asking for the size, and any failed query still leaves read false, so a file that can't be queried counts as invalid, as it does today. The size now comes from QuadPart, cast to uint64_t, and no longer needs to be built from high and low halves. The bound against cache_record_max_size stays the same. A test should confirm that a reparse-point file is still rejected, that an oversized file fails the check, and that a file of valid size still passes.